Building a titled message box (text, buttons, default answer and icon) is currently a job of the prompt interface itself. That ties a plain "ask the user" interface to application-level message wording, which makes it harder to supply a prompt from elsewhere, such as a test. The building should live apart from the prompt. Every message, including the CSV import confirmation and notices, must look and behave exactly as before.

Today, importPage asks for confirmation by passing cmcPrompt::titled(...) to data.prompt().message(...). It uses the multi-line text for "GI_Mess_Confirm_ImportFile", the OkCancel buttons, AnswerCancel as the default and the Exclamation icon. Any answer other than AnswerOk returns Cancelled. tell does the same with Ok, AnswerOk and Exclamation. The static titled sits on cmcPrompt, so the prompt interface also knows how to dress a message for the application. I want that in its own small unit, which I include here, and I want the prompt left as a bare interface.

I could keep a forwarding cmcPrompt::titled so callers need not change. But that keeps the very dependency I am removing, so I will switch the callers instead. The arguments stay identical. That includes the NoRecords early return, which happens before any prompt. The same swap is needed in indDocument (confirmSave, askKeepDestination), cuiPrinter::message and cmcBankFields::tellNoSpace. Other callers probably exist and still need a search. A test with a recording prompt should pin down several things. The import confirmation should carry OkCancel, AnswerCancel and Exclamation. A cancel answer should yield Cancelled. An empty page should return NoRecords without prompting. tell should send Ok, AnswerOk and Exclamation.